An XML log file can reach disk without the start of its document. Today the declaration and the root element are held back only when the file could not be created at all. If the first records are lost some other way, for example on a full disk, later records land in a file with no header and the result is not a valid document. The root's end is written only when the stream is destroyed. The start should reach the file together with the first record that actually gets there. The end should go out with the last record, including on rotation. The LogFile attribute should match the file's final name.

Right now XmlOfstream puts its own DeferredSyncBuf in front of the file's streambuf. That buffer ignores flushes, and end_record clears the stream and flushes once per record. start_document writes the root and its six attributes through the writer. If the file is not open at that point, it also renders the same start on a side stream into unwritten_start_, and re_open writes that string once the file finally opens. That covers exactly one failure: opening. If the file opens but the first record's write fails, that text is gone, nothing is kept, and every later record lands after a missing header. The screen case writes straight to std::cout, and the root's end only goes out from the destructor.

LogOfstream now collects each record in buffer(), sends it with commit(), and gives subclasses name(), renamed() and end_output(). That lets me drop the private streambuf and aim the writer, now a LogXmlOstream, at the stream itself. The constructors then run start_document, which records started_at_, writes the root, and copies what is in the buffer into start_. At that moment the buffer holds nothing but the start, so I don't need a second rendering.

The rule becomes this: while start_pending_ is set, any record that begins on an empty buffer gets start_ in front of it. commit() clears the flag only when there was something to send and LogOfstream::commit reports it written. Until then, every record carries the start again, so whatever first reaches the file is a whole document.

One detail is easy to get wrong. The first time through, the writer itself closes the last attribute and the root's start tag when a record's first child begins. In any later copy of the start, the writer won't do that again. So put_pending_start adds the quote, the angle bracket and a newline when root_->attributes() equals root_attribute_count. The very first record already finds the start in the buffer, so nothing is appended there.

renamed() covers a namer that settles on a different name after construction, probably when a create fails and a fresh name is tried. It re-renders the start with a side writer for name(), up to the same point inside the last attribute. It reuses started_at_ so the Time attribute does not move.

end_output() prepends any pending start and then resets root_, which writes the root's end into the buffer. The caller's next commit sends it with that record. LogFileExt now calls it on rotation before committing the last record. The destructor must not end the document twice: only if root_ is still set does it re_open and end_output, and it then commits, swallowing exceptions. With the old std::cout path and the simpletime and iostream includes gone, the screen stream relies entirely on LogOfstream's buffering. That still needs a look to confirm records appear there once each.

Tests should pin these down:
- A first commit that fails followed by one that succeeds: the file begins with the declaration and the root, with its start tag closed exactly once.
- A file that never opens until destruction.
- Rotation, checking that the end arrives with the last record and the destructor adds nothing.
- A rename, checking that LogFile carries the new name and Time is unchanged.